The observatory tests do not yet cover two behaviours we rely on. First, closing the main window has to end the program even while the observatory window is still open. Second, the Generation and Schemata tabs should record one entry per step of the run: pressing New Genes, or restarting, must not count as a step. Without tests, a later change could quietly leave the program running after the main window closes, or skew the per-generation views. Both behaviours should be pinned down.

The command-line entry point builds the Observatory with the main window as its parent. It then turns off Qt::WA_QuitOnClose on the observatory, so only the main window decides when the application quits. Nothing in the observatory tests checks this. I want a test that builds a MainWindow and an Observatory the same way and shows both. It then closes the window from a zero-delay single-shot timer and runs QCoreApplication::exec(), expecting 0. The test builds the observatory without setting that attribute itself. So whether the observatory also "doesn't count" without the attribute probably depends on its constructor or on how Qt treats a parented window, and I still need to look at that. If the loop never ends, the test would hang. So I add a single-shot guard timer at 5000 ms that exits with 1, which makes the failure show up as a wrong return code.

For the second test, I fetch the SchemataView and track the schema "1********", checking that tracking succeeds. Then I click Step, New Genes and Step again. The GenerationView's selectionCheck() should report 2 generations, and the schemata view should show 2 columns in row 0. This pins down that only real steps add an entry and that fresh genes are not mistaken for a generation. The comment also mentions restarts, but the test exercises only New Genes, so a restart case may be worth adding later.

Both tests need the generationview.h and schemataview.h headers in the test file. The rest of the file can stay as it is, using the existing button() helper to find the controls by name.